The data scope needs a way to save what it shows: the data to a CSV file and the picture to an image file. Both need a file dialog. Today the only file dialog is wired into the main frame's document open/save. A second copy of it should not be written.

Right now CMainFrame::AskPath fills in an OPENFILENAME by hand. It sets a 260-char buffer, the owner window, kFileFilter, the ".crv" default extension, and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. Then it calls GetSaveFileName or GetOpenFileName depending on bSave. The data scope's new right-click menu will export data and save an image. Those actions need the same dialog with a different filter and a different default extension. Copying this block into CDataScope would create two copies to keep in sync. So I'm moving the body into a free AskFilePath helper in the platform dialogs code. It takes the owner HWND, filter, default extension and flags. AskPath becomes a one-line call to it, passing its existing arguments.

The helper must keep the behaviour exactly as it is: the same buffer size, nFilterIndex of 1, a false return when the dialog is cancelled, and sPath left unchanged in that case. AskPath still passes OFN_FILEMUSTEXIST on save. That is how it works today, and I'm keeping it rather than changing it quietly. Each caller picks its own flags. Tests should check that AskPath still returns the chosen path and still returns false on cancel.